When the simulator is ended by a termination signal such as the interrupt key, SIGTERM or a closed pipe, it dies without telling the tool bus. The broker and the interface that started it never learn it left, and its window entry stays behind. It should take leave as it does at "Exit", without waiting on anyone.

Today EndOnTermination marks the kernel as ending, closes the console line, runs the exit flushers, flushes all streams and then calls DieBy with the signal. Nothing in that path knows about the tool bus, so a connected simulator vanishes from the broker's point of view. The termination code sits in the host layer and should not depend on the bus. So I want a single optional callback that the bus registers when it connects, with null meaning nobody. It runs last, after output and logs are complete and just before DieBy, so the farewell cannot cut off flushed output. A general list of hooks seems more than this needs. The exit flushers are the wrong place because they run before the output is finished.

On the bus side, the farewell should do only the leave notice and the client's leave, the part "Exit" does toward the broker and interface. It must not wait for replies and must not stop the tools that "Exit" stops. It has to return at once if the bus is not connected, and it clears connected first so it cannot run twice. I register it in ConnectAsSimulator after SetBusConnected. A test should send SIGTERM to a connected simulator and check that the broker receives the leave notice and the process still dies by that signal. A second case should confirm that an unconnected run ends as it does now.